The editor view has grown into the owner of the whole evaluation. It decides when typing starts and stops the writing timer. It handles the third Enter and the time-out, checks the header of an opened text, and remembers whose text it is. It also runs "Vyhodnotiť" and shows the result dialog. None of this can be exercised without a live text widget, and the typing state is split between the view and the exercise session. The wanted outcome is an editor that only reports what happens in it, with the typing, typed-text and evaluation rules held and testable outside the widget.

Today CZapisEditorView drives most of an evaluation itself. EvaluateOnTripleEnter and EvaluateOnTimeout start the two triggers and both end in EvaluateTypedText. PrepareTypedText and CheckOpenedTextHeader take the typed text and its header, and m_strTextAuthor keeps the name found there. OnEvaluate, EvaluateFromMenu and ShowResultDialog run the menu command and show the result. BeginTyping reaches into the session step by step: it sets the typing state, checks typingStarted, captures the layout, sets the time measured and starts the key statistics. It then asks the host to start the writing timer. StopWhenEmptied clears typingStarted and calls StopWritingTimer. The view also holds m_bPreviewRequested for "Náhľad" and m_bTimeoutHeld for a time-out that arrives mid-key.

The cause is that the rules about typing and evaluating live in a widget, and the session exposes setters such as SetHeaderKind, SetTimeMeasured and SetEvaluatedLater for the view to poke. I want the rules in the session and the sequencing in whatever drives the evaluation. The view keeps only what truly concerns the editor. So BeginTyping passes the steady clock time to the session's own BeginTyping and returns early when that says the timing was already started. It then resets m_nEnterCount and emits typingStarted. The triple Enter emits threeEntersTyped with m_tbFirstEnter, emptying emits textEmptied, and the two remaining evaluation entry points become plain requests, evaluationRunRequested and etalonEvaluationRequested. Taking the typed text and checking its header move into the session, which reports the outcome as ready, header taken out, empty or bad header. The header author comes from the session too, so TextAuthor can ask it instead of keeping its own copy.

I could have kept the drivers in the view and only moved the state, but then the triggers would still need a widget to test. A host callback per event is another option the code suggests through m_pHost. Signals keep the view ignorant of who listens, and the same view can then be used without any evaluation attached.

The time-out is the delicate edge. A timer can fire while a key or input-method handler is still changing the text. m_nTimeoutHold already counts the running handlers, so I expose it as IsHandlingKey and have the outermost handler emit keyHandled when it finishes. The listener can then wait for that instead of the view holding a flag, and m_bTimeoutHeld goes away. The trigger still needs two editor operations, so RemoveLineBreaksOfEnters and EmptyClipboard become public. The count must drop to zero only at the outermost handler, or the deferred time-out would run in the middle of a nested event.

Elsewhere, the session setters SetHeaderKind, SetTimeMeasured and SetEvaluatedLater are gone, so any other caller needs a look. The "Vyhodnotiť" handler and the binding of the evaluation commands no longer come from the view. They must be bound by whoever listens, while OnUpdateEditGoto still enables 32775 and 33014 when the editor holds text. The "Náhľad" pending flag has to live with the evaluation logic too. The header comment listing the view's files drops the evaluation and result files and describes view_triggers.cpp and view_typed_text.cpp by what they now hold.

Tests should pin down a few things. The session's BeginTyping returns true once and false afterwards until the text is emptied. threeEntersTyped carries the time of the first Enter and the count resets afterwards. A time-out during key handling waits for keyHandled. Taking the typed text returns empty for no text and badHeader for a foreign header on an opened file. It removes a timed header once, and only before the first evaluation.